When the app is killed or crashes in the middle of saving a file (preferences, a saved look, a copied file), the hidden temporary file it was writing next to the target stays on disk. Nothing ever removes it, so these leftovers pile up in the user's folders. We want a way to clear out such leftovers from a folder. It must never delete a temporary that a running writer, in this process or another, is still using, and it must work sensibly on file systems without file locks.

Today `createTemporaryBeside` makes ".<name>.tmp-XXXXXX" with O_EXCL. `writeTemporary` writes the bytes, fsyncs, closes the descriptor and returns. The caller then renames the temporary into place, or unlinks it if that fails. A process killed between creation and rename leaves the name behind for good. Nothing marks which temporaries belong to a live writer, and the name alone cannot tell an abandoned file from one being written this second.

Age alone would need a long wait to avoid removing a slow copy, so I want a mark that vanishes when the process dies. An advisory `flock` fits. The kernel drops it when the descriptor closes, including on a kill. So `createTemporaryBeside` takes LOCK_EX | LOCK_NB right after a successful open and ignores the result. On a file system without locks the file is simply unmarked. That makes it wrong for `writeTemporary` to close the descriptor early. It now hands the fd back, and `atomicWrite`, `createExclusive` and `copyExclusive` keep it open across the rename. On failure a new `discardTemporary` unlinks first and closes after, and on success `closeTemporary` runs after the rename. Either way a cleaner never sees the name while it is unlocked. Close errors no longer count as write failures. The data was already fsynced, so a failing close loses nothing. That is a real change in behaviour, and I accept it.

The cleaner scans a folder with `directory_iterator`. It only looks at names matching the exact shape: a leading dot, a non-empty target that is not "." or "..", then ".tmp-", then six letters or digits. For each match, `isStaleTemporary` opens the file with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs are neither followed nor waited on. It skips anything that is not a regular file and tries the lock itself. If the lock is held (EWOULDBLOCK), a writer is alive and the file stays.

If the cleaner gets the lock, the file might still be fresh: a writer can be caught between open and its own flock. So I also require an mtime at least 60 seconds old. If flock fails for another reason, locks are probably unsupported, and only a day without change counts. That is safe for copies, which touch mtime as they write. The cleaner's own brief lock can make a new writer's nonblocking flock fail. That file is then fresh and unlocked, so the 60-second rule protects it.

Removal treats ENOENT as harmless, since a writer may finish and rename in between, and logs any other unlink error as a warning. A missing folder returns zero quietly, while other listing errors are warned about. A summary Info line reports how many were removed. Where this gets called is a separate decision. Probably the place that opens the preferences folder at startup should run it, but that still needs a look.

Tests should pin down these cases:
- an unlocked matching file with mtime set back more than a minute is removed, and the count is returned;
- a fresh unlocked one is kept;
- an old one held under flock by an open descriptor is kept;
- non-matching names, a symlink and a directory with a matching name are left alone;
- a missing folder gives zero;
- after `atomicWrite`, `createExclusive` and `copyExclusive`, no temporary remains, on both the success and the failure paths.